The readable event log has no line for unit commands. Sends, answers and refusals of a command such as a horn or stun come out only as a raw-JSON fallback. Each command event should read as one clear line giving its id, kind, unit, state, try count, and the answering message type or refusal text.

Today the readable-events formatter has a short line for known events such as message or board-cleared, and an empty one for monitor. Any other event falls back to the "surprise" form: the event name followed by the raw JSON. Command events are new. The console now logs each unit command as it is queued, sent, answered or refused. Without a case for them, the log shows them as that raw fallback. I'm adding a "command" branch. It prints "command <id>  <kind> <unit>  <state>". When tries is non-zero it appends "(try N of M)". An answered command adds "by message type T". A refused command uses a colon and its text instead of a try count.

The edge case is the refusal, whose try and tries are both 0. That case must not print "try 0 of 0". I'll extend the OneLinePerEvent table with a sent case, an answered case and a refused case to pin down the exact spacing and wording. The existing fallback case stays in the table unchanged.